The command-line converter rejects everyday spellings of units: asking to convert from "metre" or to "feet" in Length fails with an "unknown unit" usage error, although the catalogue has the meter and the foot. Users type plurals and British spellings naturally, so these should resolve to the matching catalogue unit. Names that match nothing should still give the same clear error.

Today TSession::UnitPosition takes the units for the category from Categories, calls FindUnit with the exact name, and throws UsageError ("unknown unit" plus the quoted name, "in", and the quoted category name) when the position is below 1. Otherwise it returns the zero-based position. An exact match is the only way in, so "feet" and "metre" fail. I want the lookup in one shared helper, NamedUnitPosition, in cli/UnitNames.h, and UnitPosition will just call it. Name tolerance is a CLI concern, so it belongs beside the CLI and not in FindUnit, which other callers probably use. The helper must keep the exact-match path and the same error text for names it cannot resolve. SourcePosition also needs a look, to see whether it goes through the same lookup.

The existing usage-error tests use "feet" and "metre" as their bad unit names, so they would start passing as conversions. I'll swap in names that cannot be aliases, "smoot" and "yardz". I'll also check that the error still names "smoot" in "Length". While I'm there I'll add two malformed calls to the status-2 cases: convert with the category and the amount left out, and table with only a category.